When an SVG being imported has an image that points to another file, the importer reads that file and keeps the image as placed art. The wanted behaviour is that a drawing reads nothing but itself. Such images should be left out, with a warning that names the file. Images embedded as data: URIs should still come in.

Today the resolver treats any non-empty href that doesn't start with '#' and doesn't resolve the same way, warning that it "refers to another file" and keeping it as pass-through art. The import test confirms the consequence: the "photo" image comes in as kPlacedArt, its bounds are checked, and its element carries the full path of pictures/photo.png. So the importer reaches outside the document. I want to split the unresolved case three ways. A reference that is not internal gets a warning that names the href and says it is left out, and the function returns false. A data: URI stays pass-through with its own warning. '#' references keep their existing handling.

The render policy can also empty a pass-through element. passThrough then returns early, and the caller drops art with an empty element rather than emitting a hollow node. For the test, I'll assert that findArt("photo") is nullptr. I'll also assert that a warning mentions the image and "\"pictures/photo.png\" left out", and that "inline" still resolves as kRasterArt. I should check that the mentions helper and the warning text line up.